New payroll sets can only be created through the "新建账套" dialog. There is no way to script them, so the CLI needs a `payroll new-set NAME [--template N]` command that builds a set the same way: the set and its template items are stored together or not at all. Also, the wage-tax template's "公积金比例" item starts empty. It should default to 12 so new rows are usable straight away.

Right now the all-or-nothing creation lives inside a lambda in TgzAccountFrm::NewAccountClick. It copies the account, calls AllOrNothing around Accounts.SaveAccount plus GzAddTemplateItems, reopens the set on failure, and copies the stored record back on success. The CLI can't reuse any of that. Rather than duplicate it, I'll lift it into a GzCreateAccount(TgzAccountSet&, RgzAccount&, int tpl) next to GzAddTemplateItems, and have both the form and the new CLI command call it. The caller's record only gets overwritten on success, and on failure sets.Open() resyncs the set. The CLI opens its own TgzAccountSet before calling.

For the default, TTemplateItem gains a defaultValue field that defaults to a quiet NaN, meaning "none". GzAddTemplateItems sets f.DefaultValue only when that value isn't NaN, so every other template item keeps an unset default. I use NaN rather than 0 because 0 is a real value someone might want as a default. Only 公积金比例 gets 12. It is a typed item, so the item layer should accept the default; the other tests suggest calculated items drop theirs. A test should check that a new-set with template 1 has items, that this item stores 12 as its default, and that a failure leaves no set behind.